Nothing in the tests pins down what each mouse button does on the canvas, so a change to the press handling could quietly break it. The wanted rules: left toggles the pen, taking an undo snapshot only when putting it down. Right toggles the colour panel. Middle picks the colour under the pointer. In fill mode, left fills. With clicks switched off by '/', left and right do nothing, but middle still picks and fill mode still fills. These rules decide whether a drawing survives a stray click, so they need a regression test.

The press handler, Canvas_MouseDown, acts at the pointer from the last Canvas_MouseMove, not at the coordinates the press reports. I want a small fixture, probably called Presses on top of CoreFixture, whose press helper always reports the same odd point (333, 222). If the handler ever used the reported point, the fill and pick checks would go wrong. A second helper reads whether the colour panel is visible through k.view. For readability I name the button values Left, Right and Middle (1, 2 and 4) instead of passing bare numbers.

The rules depend on state carried from press to press, so one test walks through them in sequence. Left puts the pen down, and Undo must then hold a snapshot. After a move, a second left lifts the pen. StrokeStarted clears, the canvas differs from the snapshot, and Undo is untouched, because lifting takes no snapshot. Right with the pen down shows the panel and lifts the pen. Right again hides the panel while a drawing goes on over the whole screen: the pen stays down and no canvas focus is requested. After '/', left and right change nothing: the pen, Undo and the panel stay as they were.

Middle must take the colour under the pointer. I set the back colour to yellow and expect ForeColor to become yellow. GreenValue should become 255, so the gradient continues from the picked colour. Next comes fill mode via CmdFill_Click, then left presses with clicks off and again after a second '/' turns them back on. The test expects the fill count the fake canvas records to reach 16, the pen to stay down, and ClicksOn to be 1. A fill must never touch the pen. Last, Ctrl+K (key 11) followed by ShowPanel should leave Exit and Print hidden, which I check as well.